The once-a-second housekeeping closes an established connection whose queued messages have made no progress for SESSION_LIMIT_, even while the peer is still sending heartbeats. A peer can now legitimately stop reading for a while, because it pauses when its handlers fall behind, and that rule then drops a healthy, talking connection. Such a connection should stay open as long as its peer keeps talking. Closing should happen only when the peer has gone silent, or when this side is ending the stream and nothing more can get out. The comments and the setting's description should say so.

Today beat_or_collect_idle returns a connection for closing when auto_disconnect is on and the connection is either silent or blocked. Silent means recv_clk has expired and this side has not paused reading. Blocked means send_queue is not empty and send_progress_clk has expired. The blocked rule was meant for a peer that reads nothing, but it cannot tell that peer from one that has stopped reading on purpose. A peer whose receive backlog is over RECV_BACKLOG_LIMIT stops reading at a message boundary but keeps sending heartbeats. If my queue toward it is stuck for SESSION_LIMIT_, I close a connection that is only slow.

The blocked rule existed to keep a full queue from being held for good, but SEND_QUEUE_LIMIT already bounds the queue. Past that limit this side refuses new messages and a stub stops reading requests, so a peer that never reads holds no more than that. Dropping the blocked rule entirely leaves one case uncovered. When this side has queued the end of the stream because its stub or proxy is gone, nothing will ever finish the record if the peer never reads. So I keep blocked, but only when the connection is also closing. I judge closing, under send_queue_lock, as a non-empty queue whose back entry has no header, which is probably the closing null_token. The silent rule stays as it is. The blocked flag still travels in Idle_connection, so a blocked connection is still shut in both directions when closed. I also need to reword the top-of-file comment, the SESSION_LIMIT_ comment and the auto_disconnect comment so they describe silence rather than idleness.

Tests should pin three cases. First, a peer that sends heartbeats but reads nothing keeps its connection past SESSION_LIMIT_ with a stuck queue. Second, once this side queues its end of stream and no byte gets out for SESSION_LIMIT_, the connection is closed. Third, a silent peer is still closed, unless this side has paused reading.